When the panel moves to a new display scale and no corner is chosen, the magnifier does not redraw the screen copy it was showing at the new block size. It should show that last copy again, scaled correctly, without taking a new reading.

Today FollowPanelScale renews the background when newPictures is set and redraws the range labels. It redraws the magnifier only when SelectedCorner() is not None, through MoveRulerStep. With no corner chosen, nothing redraws the magnifier's screen copy at the new block size, and it may still show a picture that was replaced for the new scale. RefreshMagnifier does the drawing, but it first copies the desktop at a point and returns a colour. Calling it here would take a fresh reading when I only want the old one shown again. So I am splitting out the part that zooms MagnifierCapture into MagnifierZoom and sets it on MagnifierView as ShowMagnifierCapture, which RefreshMagnifier then calls.

Before the first capture, the magnifier shows its start picture, and that must not be replaced by an empty capture. That is why ShowMagnifierCapture sets a new magnifierShowsCapture flag, and I only redisplay when that flag is set. I also limit the redisplay to when newPictures is true, since that is probably the case where the old picture stops being valid. A test should change the scale after a reading with no corner chosen and check that the same capture comes back at the new block size. It should also confirm that the start picture stays in place before any reading, and that the corner path is unchanged.